Factorizing a dictionary-encoded string column is slow when the dictionary is large. The step that finds where each dictionary entry is first used touches a wide per-entry table at random for every row, with atomic updates shared across threads, so it stalls on memory instead of running at the speed of reading the keys. I want that step to be fast for big dictionaries while the results stay exactly the same: equal to factorizing the decoded column, independent of thread count, and with every key still validated against the dictionary before any code is written.

Today `first_rows_per_entry` splits the rows into chunks on the pool. For each valid key it calls `lower_first_row`, which does an `atomic_ref` load and a compare-exchange loop on an eight-byte slot per entry. `factorize_dictionary` then folds those per-entry rows into `first_use` per value code, takes the minimum with the first null-key row, and for the unsorted case hands the used slots to `number_used_slots` to number them by first row. The chunking is meant to stay invisible because the smallest row always wins.

The cost is the per-row access to that slot table. With many entries the table is `entries` times eight bytes, and every row does a dependent, randomly placed load into it, plus atomics. The comment says that past an entry's first use this is "one load", but when the table does not fit in cache that one load is exactly the bottleneck. Spreading the rows over threads only spreads the cache misses around.

I plan to replace this with one sequential pass in row order, `first_uses`. It keeps one bit per entry in a bitset of `(entries + 63) / 64` words and appends an `EntryFirstUse` of row and entry the first time an entry is met. The first null-key row gets the sentinel entry `entries`. The bitset is 64 times smaller than the slot table, so the scan is bound by reading keys. The wider `value_codes` table is then read once per used entry, in a loop with independent loads. I also check `keys.has_nulls` before `is_null`, so null-free keys skip the validity test. Because the pass runs in row order, its output is already sorted by row. That gives me first-use numbering directly: walk the uses, and when a value code has no number yet, call `push_new_code` with that row. The `number_used_slots` call goes away. For the sorted case, the first use seen per value code is its smallest row, which fills `first_use`, and the existing value-order loop with the null category last stays as it is. I considered keeping the parallel pass and only shrinking the table to bits, but then chunks would still race on which row counts as first. A plain scan is simpler, and it is memory-bound anyway.

Edge cases matter here. Null keys and keys of null entries must stay one category. The sentinel maps to `null_value_code`, and a null entry's value code is already `null_value_code`, so both land in the same slot whichever comes first. Unused entries never enter `uses`, so they get no code. Duplicate strings share a value code, and the `renumber[v] == kNullMarker` check numbers them once. A key at or past `entries` still throws `InvalidInput` before any code is written. The reported row is now always the smallest offending one, where before it probably depended on which chunk got there first.

The other changes follow from this. `RowChunks` is now built only for writing the codes, `<atomic>` and `lower_first_row` can go, and the header comment should describe the single pass. `kNoRow` is still needed for the sorted branch.

Tests should check that results match the decoded-column reference at several thread counts, with and without sorting. They should cover unused entries, duplicate strings, null entries mixed with null keys in either order, and keys without nulls. An out-of-range key should raise an error naming its first row. A large dictionary whose entries are reached sparsely would exercise the bitset across word boundaries.